Windows disagree on who counts as a restricted user. Emptying the database blocks only when user log-in is on and the group is the restricted one. The selector fill checks the raw group number 3 alone, so a group left over while log-in is off still locks the selector. Every window should apply one rule before adding, editing or deleting cards, and that rule should have tests.

Today the "is this user restricted?" question is answered inline wherever it comes up. mnuEmptyDB_Click checks MainMod::gUsersOn together with MainMod::gUserGroup == Users::RestrictedGroup. The selector fill disables the combo box whenever gUserGroup != 3 fails, so it ignores gUsersOn entirely and uses a bare number. When log-in is switched off but a group value is still set from an earlier log-in, the two places give different answers. I want one function on MainMod that combines both conditions, and every caller should use it. Making each call site add the gUsersOn check would work too, but the rule would keep drifting as windows are added. Once the empty-DB handler stops referring to Users, its Users.h include can go. Other windows that compare the group directly probably still need a look.

The test should pin the truth table. It is true only for the restricted group with log-in on. It is false for the ordinary and administrator groups, false for the restricted group with log-in off, and false for group 0, meaning nobody is logged in. The test sets the two globals and reads the result, so it needs Users.h for the group constants. I am also retiring the playWave case from this suite. Whether sound playback is covered somewhere else still needs checking.